When output is held by the handshake (CTS, DSR or XOFF), sending a key, a typed line or a file freezes the window inside the write. The send cannot be stopped, and the hold is reported as a misleading "NO space in TX-Buffer" error. The user should instead see a box that names the hold ("TX waiting for CTS", "… DSR", "… XON") and says how much of the line or file has gone out. The window should keep answering while the send waits. When the port rejects a line configuration, the error should say which setting Linux or the device refused.

Right now `WriteByte` and `WriteString` read the queue status once, check for room and then call the device's `write` one byte at a time. When the handshake holds the line, that `write` blocks until the device's write time-out runs out, and no events are processed during that time. If it then fails and `outputHeldBy()` names a line, the code records it with `NoteHeld` and reports error 8 as "NO space (CHAR) in TX-Buffer" or "(STRING)". That text blames the buffer when the real cause is the far end. `WaitClearToSend` likewise loops with a 1 ms sleep and never lets the caller run.

The cause is that all waiting happens inside the device call or in a private sleep. To fix it, the waiting has to move out to the caller, without the port class learning anything about the UI. I plan to pass a `SendWait` callback: `wait(true)` for a short sleep that processes events, `wait(false)` between the bytes of a string. It returns false once the send is to end. A worker thread doing a blocking write is the other obvious option, but it would race with the polling and the counters. The existing sleep loop in `WaitClearToSend` already has the right shape, so I only add the callback there and return 1 without a box when the wait is ended.

Before each write, `AwaitOutput` polls `ClearErrors` and only lets the write go ahead within the time when three things hold: no hold, room for the bytes, and an empty queue (or one already found not to drain), so that the write returns within one character's time. It is bounded by `ByteTimeoutMs`, which is `m_ToTxMul + m_ToTxCon`, or 2000 ms when both are zero. Some cases need care. A queue that is not held but never drains must not keep the send waiting forever, so `m_Undrained` remembers that case and returns 1. The room check then either refuses or the write waits as it always did, and the flag clears once the queue is empty and on every open. If the line is held when the time runs out, `ReportHold` shows the hold's own box with "sent of total bytes". While that box was up the far end may have released the line, so I check once more before returning -2. If the port closes during a wait (`m_hCom` becomes null) or the callback says stop, the call returns 0 and nothing more is sent. In `WriteString`, the caller's progress moves forward by the bytes actually written, also when the string is cut short, so a file send's box stays correct across lines.

A sender also needs to tell that a port was reopened under it, because `m_Open` alone cannot show that. So `Open` counts successful opens in `m_Opens`. The keyboard's session probably compares that count against the value it saw at its start.

Open failures get their own explanation in `RefusedLineSetting`. It covers a baud rate or data-bit count missing from the table, 4 data bits, 1.5 stop bits without 5 data bits, 2 stop bits with 5, and identical Xon/Xoff characters. If none of those applies, it says "the device refused the line settings". This text is used only when `failureText()` is empty, so the device's own message still takes precedence.

The header needs the new signatures with defaulted arguments so existing callers still compile, plus `OutputHeld`. The send session, `SendChar` and the line-mode Enter guard also have to use the new calls. Tests should cover these cases:
- a CTS, DSR and XOFF hold each gives its own text with the byte counts;
- an ended wait returns 0 with nothing written;
- a reopened port ends a keyboard send;
- a never-draining, unheld queue falls back to the old behaviour;
- each refused setting produces its sentence, for example 1.5 stop bits with 7 data bits.